The main countdown window can't be used from the keyboard or by a screen reader. Tab doesn't move among the commands, Enter and Space don't run them, and the focus is lost when the window is reactivated. Screen reader users aren't told when the auction nears its end or ends. The window should support both.

This is the Win32 window class's header. Form1Window implements the view interface for Form1 and keeps the labels, their placed rectangles and the pending window state. The engine now moves the focus itself on Tab and Shift+Tab, and runs the focused command on Enter or Space. It also asks the view to announce countdown changes such as "Letzte Minute". So the interface gains an announce call, and this class has to override it. Plain Win32 has no announcement mechanism, so the override can stay empty. The caption change still raises a name-change event that a screen reader picks up.

The other gap is focus. When the window is deactivated and activated again, Windows sends WM_SETFOCUS to the top-level window, so the focused label's focus is gone. I'll remember the last control passed to setFocus in an optional m_focus and give it back in WM_SETFOCUS. The optional is empty before the first setFocus, and the handler must then do nothing. Routing the message to the previously focused HWND would need another query. A test should pin down that after setFocus the focus returns to that label on reactivation, and that the key mapping passes Tab to the engine.